A very large back-off timer setting, up to the integer maximum, makes the link stop waiting for an answer at once or arm a negative time-out, because the tick count overflows when turned into milliseconds. Huge values should simply mean a very long wait for the reply.

Today backoffTicks() only floors the setting at zero, and setTimerTrigger() multiplies the ticks by kTickMs (55) with just a max(0, …) guard. A value near INT_MAX overflows that product, so the QTimer gets a wrapped, possibly negative interval and fires immediately. SendBlock() also adds lineTicks on serial links, which can overflow the sum before the multiply even happens. I'll introduce a ceiling equal to INT_MAX divided by kTickMs, clamp to it in backoffTicks() and in setTimerTrigger(), and in SendBlock() cap the back-off at the ceiling minus lineTicks before adding, so the sum itself stays in range. Clamping at every layer, rather than only validating the input field, protects other callers of the timer too.

The test sets backoffTimer to INT_MAX, silences the unit once, and cancels after 300 ms. Exchange must return 6, meaning it was still waiting when cancelled, with exactly one send. It runs on both TCP and PTY links.